A live DASH stream packaged by ffmpeg fails to play over HTTP. ffmpeg's dynamic MPD puts so many attributes on the root element (namespaces, schema location, type="dynamic" and the live clock attributes) that the root's start tag ends past the 512 bytes GStreamer 1.22.0's type finder reads. The manifest then is not recognised as DASH. The same thing happens to any MPD whose root comes after a long comment, even when the server labels it application/dash+xml. These streams should play as DASH, and ffmpeg's live HLS should keep working. Tests should cover both cases.

In the player's HTTP tests, live playback is covered only for streams the test server itself produces. Adaptive DASH is covered only with the ladder built by makeDashLadder, whose MPD is short. Neither kind of test catches the real-world failure. An ffmpeg live MPD's root start tag runs past byte 512, and GStreamer 1.22.0's type finder looks at no more than that over HTTP. It sees an unfinished tag and does not call the stream DASH, so playback never reaches playing.

The fix comes in two parts, both outside this test file. The first recognises an MPD by its root element, using a libxml2 push parser that stops at the first start tag. A cut document then counts when the root is complete and is left undecided when the cut falls inside it. The second takes the server's Content-Type, application/dash+xml, as enough on its own, with case and parameters ignored. I could widen a byte check, such as looking for "<MPD" anywhere, but that would accept HTML that contains the word. I could also read more bytes before deciding, but a long comment in front of the root can push it past any fixed window. Together, the parser and the content type cover both the ffmpeg case and the comment case. The unit tests for rootIsMpd and isDashContentType sit beside the existing AdaptiveManifest tests.

This file needs end-to-end proof. I'm adding LiveStreamsPackagedByFfmpegPlay. It runs two cases, DASH and HLS, each using a FfmpegLivePackager that writes into a folder under SharedMedia().dir(), with live.mpd or live.m3u8 as the manifest. For each case I wait up to 20 s for three segments. For DASH, I first assert that the manifest really is dynamic and expect that the '>' closing the root tag sits beyond byte 512. That way the test fails loudly if a later ffmpeg shortens its header and the case stops testing anything. Then I play the URL and wait up to 30 s for kPlayStatePlaying. After running for 3 s I check that sourceProtocol matches, that the frame rate is positive, that more than one packet was received, that the player is still playing, and that no errors were recorded. Finally I stop and let 300 ms pass before the next case. Each iteration resets events and uses SCOPED_TRACE so any failure names its protocol.

The second test, AnMpdWhoseRootComesLateIsPlayedAsDashByItsContentType, reads the ladder's manifest and inserts a 32 KiB comment before "<MPD". It writes the result as commented.mpd in the same folder so the segment paths still resolve. The test then expects playing, DASH as the protocol, frames shown and no errors. This only works if the test server sends application/dash+xml for .mpd, which I still need to confirm.

The new code needs fstream and iterator, plus the packager header. The packager type itself still has to be written: it starts ffmpeg, waits for segments, exposes the manifest text, and stops ffmpeg on destruction.

Some edge cases: ffmpeg may be missing on the test host, in which case the segment wait fails with a clear message. A live MPD's publishTime moves, so the 512-byte check reads the manifest as ffmpeg currently writes it. The HLS case guards against the DASH fix disturbing HLS detection.